When a backup cannot be written, the message the user gets is often libarchive's English error text, or the Chinese "未知错误". It never says why the disk refused the write, for example that it is full or read-only. When the file cannot even be opened, the user gets Qt's raw error string.

Worse, a backup can be aimed at a path inside the Tolvani data folder, or at a link that leads there, and it then replaces a family's file.

Backups should refuse such targets with a clear explanation. Every failure should name the archive and give the system's real reason in the program's own words.

Today `Backup::write` opens a `QSaveFile` on the archive path and hands it to libarchive through `writeToSaveFile`. That callback returns -1 on a failed write and keeps nothing else. Every later failure goes through `archiveError`, which returns libarchive's error string, decoded from the local 8-bit encoding, or "未知错误". `writeHeader` fills an error string from the same source. The open and commit failures use `file.errorString()` raw. The path the user gives is never checked against the data folder, so `--backup sound/一.wav` opens a save file over a member and commits over it.

The cause is that the only party that knows why a write failed is the callback, and it discards that. I'll give the callback a small holder: the save file plus the errno of the first failed write. Only the first one counts, because later failures are usually just consequences of it. The file must be opened `Unbuffered`. Otherwise QIODevice's buffer defers the real write, and the errno would belong to some later call. `SaveFile::systemReason(errno, fallback)` turns the code into the program's wording. One helper then phrases every write failure as "无法写入 %1：%2". If no errno was recorded, it falls back to a generic translated reason rather than libarchive's text. That also lets `writeHeader` just return a bool. The strings go through a local `tr` on `QCoreApplication::translate("Backup", …)` so they can be translated.

Commit needs its own thought. `QSaveFile` syncs before the rename, so a full disk may only show up there. If commit fails and no write errno was kept, I take `errno` at that point. For an open failure, the system's reason alone is often unhelpful when the folder is missing or is a plain file. So I check those two cases first and say so plainly.

For the refusal, I could compare the path against the root as strings, but links defeat that. I'll gather every place the target reaches: its absolute path; its canonical parent folder plus the file name, since the file itself may not exist yet; and, if the target is itself a link, the link's immediate target resolved against its folder plus its canonical end. A dangling chain still yields the first hop. Each of these is checked against both the cleaned root and its canonical form. A match is the root itself or anything under `root + '/'`, so a sibling like "Tolvani2" isn't caught. The refusal happens before anything is opened, so nothing of the save file appears in the folder.

Other places need work too. `Restore` is adopting the same `SaveFile` and translation approach. The hand-made archive helper in the tests is moving into shared support code, which the new tests can reuse. I should probably check that `SaveFile::systemReason` exists with that signature and handles an unknown code gracefully. Whether `errno` survives `QSaveFile::open` and `commit` on Windows needs a look too. If it doesn't, the fallback string carries the message.

Tests should pin down several cases: a backup into the root, into a subfolder, through a symlinked parent, and over a link (including a dangling one) pointing inside are all refused, with the data folder left unchanged. A missing parent folder and a parent that is a file give their specific messages. A nearly full small disk yields the system's "no space" reason, never English from libarchive. An ordinary target outside the folder still succeeds.